A new dictionary import always says it is "Continuing the unfinished import" and treats the dictionary as resumed, even when nothing was left unfinished. The server answers a missing resource with an empty listing instead of an error. Only a real unfinished import should count as resumed.

Right now `run` sends a GET for the unfinished-import marker under the dictionary's `__skel` collection. If that call does not throw, it sets `out.resumed` to true and logs that it is continuing. Only an `HttpError` counts as "no unfinished import". But the server does not fail on a resource that is not there. It returns an empty listing, so the GET succeeds and every fresh import is marked as resumed. That probably sends later steps down the resume path for no reason.

I won't turn on status-code handling. Instead I'll look at the body the GET returns and set `resumed` only if it contains the `<importUnfinished` element, and log the continuation line only in that case. The catch stays as it is for real failures, and the first PUT still reports a server that does not answer. A test should show that a fresh dictionary comes out not resumed, with no continuation log, and that a leftover marker still gives a resumed import.